When a node or document is handed to XSLT, what entity references stand for is not read the way it is in the document. Text around a reference stays split into separate text nodes, so `text()` counts and positions differ from the document's own text. References inside a copied node are often not expanded at all, because the copy does not declare the entities. Running out of memory while preparing the copy goes unnoticed. XSLT should see expanded, joined text for both source documents and stylesheets. A preparation that cannot complete should fail visibly rather than yield a partial document.

Today this file has its own `ExpandEntityReferences`. It walks a node list, replaces each reference to an internal general entity with a copy of the entity's children or a text node of its content, and recurses into the replacement up to `kMaxEntityDepth`. It also flattens attributes that hold references into a single text child. It links the replacement in place deliberately "without merging text nodes". `CdataToText` then runs for stylesheets in `SafeLoader` and always in `CopyForTransform`. Every helper here returns void, and `CopyForTransform` quietly adds nothing when `xmlDocCopyNode` returns null.

There are two faults. First, content like `a&e;b` becomes three adjacent text nodes. XPath then sees three `text()` nodes with their own positions, while the document's text is one run. Second, `CopyForTransform` looks entities up in the copy. For an element copied into a fresh document there is no internal subset, so `xmlGetDocEntity(copy, …)` probably finds nothing and the reference survives unexpanded. The lookup has to go to the document the node came from. The parser side is also changing so that a document with an unexpandable reference is refused, and so that expansion is shared rather than duplicated here. It makes sense to use the shared `ExpandReferences`, `CopyNodeInto` and `ExpandableEntity` from entities.h. That keeps one definition of what a reference stands for across text, XPath, insertion and XSLT, including predefined entities, which `text` now handles separately.

I'll drop the local expander and add `ReadyForXslt(copy, from, cdataAsText)`. It expands references in `copy`, resolving them against `from`, optionally turns CDATA into text, and then joins neighbouring text. `SafeLoader` passes the loaded document as both arguments and asks for CDATA conversion only for `XSLT_LOAD_STYLESHEET`. `CopyForTransform` passes `node->doc` and always converts. I join after expansion and conversion, not inside the expander. Merging at splice time would still miss CDATA-turned-text beside ordinary text, and a separate pass covers every run no matter how it arose. I won't use libxml2's `xmlAddChild` merging either, because that would mean relinking every node.

`JoinNeighbouringText` recurses into elements only. It gathers a run into a `std::string`, unlinking and freeing each follower, then writes the result with `xmlNodeSetContentLen`. That call takes an int, so a run longer than `INT_MAX` returns false. After the write, a null `content` with non-empty text means allocation failed. An empty run legitimately leaves null content, which is why the check needs the non-empty condition. In documents that `SafeLoader` loads other than stylesheets, where CDATA stays CDATA, a CDATA section is not a text node and stays separate. That is intended for those documents.

Every step now reports failure. `SafeLoader` frees the document, collects "uri: out of memory" and returns null. `CopyForTransform` frees the copy and returns null when the root copy fails or preparation fails, instead of handing XSLT an empty document. Callers of `CopyForTransform` already treat null as failure, but I should check each of them. The new includes are `<climits>`, `<string>` and entities.h. `kMaxEntityDepth` is no longer declared in parse.h, so nothing here may still name it.

Tests should cover several cases. `count(text())` on an element holding `a&e;b` should be 1, and its string should be `axb` for `e` = `x`. Transforming a non-root element of a document with an internal subset should emit the entity's text. A stylesheet whose text mixes CDATA and plain text should produce one text node. Also check nested references, and a reference at the start or end of a parent so the run-joining edges are exercised.